When a month log holds a weighing record whose start date cannot be parsed, the report does not handle it properly. Wanted: the report still succeeds with exit code 0. It names the bad file in an error message and still lists the record with its raw start text, counting it in the total. A single damaged date should not hide data or silently drop a row.

I need to find out how the report path handles a record whose start field is not a valid date, for example "2024-03-xx". It probably either aborts the whole report or quietly drops the row. Either way the user loses information. Two behaviours need pinning down. First, a diagnostic on stderr naming the file relative to the data folder: "błąd: Błędna data rozpoczęcia naważania w pliku: dane/202403". Second, the record itself stays in the listing with its start shown as written, next to the time. The surrounding filter logic needs a check for how such a record is windowed. The wording in the test says it is listed "as the window lists it", so it is included wherever the window would include its file. It must not be compared by date.

I prefer keeping the raw text over substituting a placeholder date, because the operator can then spot and fix it. The exit code stays 0 so that a partial problem doesn't mask a useful report. The test corrupts the fixture's 202403 log in place. It runs a February–March report and asserts the exit code, the error text, the printed row "WZ/8/24         2024-03-xx 07:00:00", and that the RAZEM total still reads 1250, i.e. the mass is counted.